Reed–Solomon error-correction generation is a hot spot when many QR codes are produced, along with other per-byte encoding paths. The remainder computation should do less work per data byte. Its output must stay bit-for-bit identical, including when the requested ECC length is zero.

Today RsRemainder runs each data byte through a slow loop. It computes the factor from the byte and ecc[0], then shifts the whole ecc buffer left with std::copy and zeroes the last slot. Only then does it check for a zero factor. If the factor is nonzero, it takes GfLog(factor) and makes a second full pass, XORing exp[g[j] + logFactor] into every slot. So each nonzero byte touches the buffer twice. Each inner step also adds the log to the generator log before indexing the table.

I plan to merge the shift and the XOR into one pass: ecc[j] becomes ecc[j+1] XOR scaled[g[j]], and the last slot is just scaled[g[last]]. Here scaled points into exp, offset by the factor's log, so the inner loop adds nothing per step. The zero-factor path keeps the plain shift. Having a fixed last index means an empty ecc would underflow, so I return early when it is empty, after the fill. A test should compare the remainders against the current output for several ECC lengths, including zero and one, and for data containing zero-factor bytes.